F2 and the menu bar need to match the documented behaviour. Pressing F2 should insert a 10 µm scale. If an image is loaded but not calibrated, it should say "Image is not calibrated" and show no scale.

The menu bar should read, in order: File, Microscope and Camera, Preferences, Measurement, Tools, Cropping, Exposure Correction (key  E), Help. Preferences and Exposure Correction are commands that act when clicked, not menus that drop down. Clicking Exposure Correction with no image should say "No image available". Users rely on these titles and on one-click access to them.

The shortcut test in WindowKeys presses every menu shortcut with the Action edit focused and checks that each reaches its item. The F2 case is weak. It only checks that ScaleImage stays hidden and that the status bar does not read "Insert scale is not available yet". It runs with no image loaded, so nothing proves that F2 chose a scale length or reported anything to the user. I want the test to state what F2 does.

In the test I load a plain white 640×480 image into OriginalImage and call FormUpdate(4), so there is a picture to act on. I clear prompts.shown first, so prompts from the earlier shortcuts do not leak in. After F2, the test expects ScaleLength to be 10 and the prompts to be exactly "Image is not calibrated". ScaleImage must still be hidden, because an uncalibrated image gets no scale. The loaded image matters: without it the window would probably complain about the missing image instead, and the test would pass for the wrong reason. Pinning the exact prompt text catches that. The status-bar check goes, since a real prompt replaces the placeholder.

The menu bar gets its own test. It reads the titles off menuBar()->actions() and compares the whole list, mnemonics included, along with the double space in "(key  E)". That catches reordering as well as misspelling. For Exposure Correction I find the action by its object name, ColorAdjustment. I assert that it sits directly on the bar and has no menu(). I don't trigger the action directly; I click the bar at actionGeometry(exposure).center(), because the bar could behave differently from the action. Then I check two things: the user gets "No image available", and activePopupWidget() is null, so nothing dropped down. This file also needs the QMenuBar include.